The tuner's pitch analysis loses frames whenever the GUI is late. Only the latest frame is kept for it, so frames it has not yet taken are replaced. The estimate's filters count frames, so every skipped frame slows how fast a note change shows. The analysis should see every hop-spaced frame since its last visit. After a long stall it should take only the newest frame.

Today the audio thread runs a SlidingFrame. On each Push it shifts the whole frameSize_ buffer left by `count`, copies the new samples onto the end, and hands the frame to the sink once `filled_` reaches `hop_`. The sink then stores it in AnalysisFrame, where an untaken frame is simply overwritten. A push of at least frameSize_ samples skips the buffer altogether: it hands on the first frameSize_ samples and leaves frame_ and filled_ as they were. So when the GUI visits irregularly, frames vanish. Queuing whole frames on the audio side would copy a full frame per hop.

I would rather have the audio thread only append reduced samples to a ring inside AnalysisFrame and cut frames on the GUI side. That leaves SlidingFrame with no users, so I delete it and its declaration, its test, the `frames_` member of the input path, and its use in the FeedReduced test helper. The test should pin these points. Pushes that are not whole hops still yield one frame per hop, oldest first, starting from silence. Overflow while the GUI is held up is dropped. Of a backlog, only the newest whole frame is returned.